The headless program harness builds its temporary program folder without any language files. So every message and caption comes out as the missing-text marker, and tests cannot check the real texts a user sees. The harness's program folder should hold the shipped English and Polish language files.

Right now the ProgramHarness makes a QTemporaryDir, sets appDir to its path plus a slash, and stops there. GetText builds its path from appDir, the language name and ".lng". With no file there, every look-up falls back. That gives MissingText, or the built-in English text for a key the program added. Assertions on message text or captions then compare against placeholders and say nothing real. They would also hide a key that is missing from a shipped file.

I'll copy english.lng and polski.lng from the data directory into appDir when the harness is built. The location comes from the TEVRALUX_DATA_DIR definition, which the build probably needs to supply to this target. I'd rather copy than point appDir at the data directory. The harness keeps writing its own files into the temporary folder, and the shipped files must not be touched. If a copy fails, the constructor throws with the file's name, so a broken setup fails loudly instead of quietly bringing back the placeholder texts. A test should pin down that a known message shows its real English text through the harness.